When a folder or a FIFO happens to exist under the results file's journal name, readers and appenders of the results file are held up or fail, although no delete was ever interrupted. Such a path should be left alone, and deleting records should still fail cleanly.

Today readJournal opens the journal path and, if fstat fails or the path is not a regular file, closes it, sets foreignRecords to 0 and returns JournalState::Foreign. Callers probably treat Foreign as an unfinished delete they cannot finish, so a stray folder named like the journal stalls everyone. Since a non-regular file cannot have been written by deleteRecord, I return JournalState::None for it, matching the ENOENT case. The results-file side must agree: openLocked checks for the journal with plat::fileExists, which is probably true for a folder and pushes every open onto the exclusive lock. I switch both checks to QFileInfo(...).isFile(). I also build journalPath from the resolved path, so the journal sits beside the file as found on disk whatever the case of the stored name.

In deleteRecord, opening the journal O_WRONLY with O_CREAT | O_TRUNC on a FIFO with no reader would block. Adding O_NONBLOCK should make it fail with an error instead, which lands in err_. A directory already fails that open. The test should put a folder at the journal path and check that a delete fails, the file is untouched, and readNewest and append still succeed.